The in-process test for `events --follow` is tied to a shared handler header and a `cmd_events` free function. The command entry points now live with each command group. The test should drive `events` the way the command is dispatched, so it keeps building and stays honest.

Today the test fixture EventsFollowInProcess includes "commands/handlers.h" and calls tavro::cmd_events(cli, true, o) to exercise following. That header is going away. The app commands now declare their handlers in "commands/app/app.h" as overloads of tavro::run taking the Cli, a command struct and the Output. The events handler becomes run(cli, cmd::Events, out), and it reads c.follow where it used to read a bool parameter. So the test has to switch its include and call tavro::run(cli, tavro::cmd::Events{true}, o). Passing follow=true as the struct's first member mirrors the old boolean argument.

I keep the rest of the fixture as it is: the tmpfile capture, the json toggle and the returned (stdout, status) pair. I only reword the helper's comment so it names the command rather than the removed function. The test should still pin down that following stops and reports failure once stdout is closed, in both text and JSON modes.